Quitting the app can stall while a claude run is still under way, such as a usage fetch or a morning kickstart. Quitting should end those runs, their child processes with them, and start no new ones, so the app exits promptly instead of waiting on claude.

Today the composition header declares morningStarter taking only the environment, and appState taking the environment, paths and user defaults. Each builds its own ScriptRunner with default options, so nothing ties those runs to the app quitting. BackgroundServices::stopServices only stops polling and tears things down, and a claude child already running keeps going until it finishes. I want a cancellation owned by BackgroundServices, created in tryToRun and raised in stopServices, and passed into both factories so their ScriptRunners carry it as an option covering runs that bring no cancellation of their own. Resumes stay as they are, left to run on unwatched. Threading it through the factories keeps the policy in one place instead of reaching into AppState or MorningStarter afterwards.

ScriptRunner::Options needs the new cancellation field. I also give scratchDirectory an explicit default so designated initializers that skip it stay tidy. A test should check that cancelling during a run returns a cancelled error, that the child is reaped rather than left alive, and that a later run on the same runner fails as cancelled without ever starting.